With a non-US layout active, such as Russian, keys that type letters or punctuation reach OnKeyDown with the wrong code or with none. Ф gives 0 instead of the code of A. Russian "." sits on the / key but reports as a period. A German y on the Z key reports as Y. Handlers that react to a key by its place on the keyboard, such as Ctrl+C shortcuts, therefore fail outside the US layout. OnKeyDown should get the code a US keyboard gives that physical key, whatever the layout. Keys known by name, such as Space, Enter and the keypad, should keep working as they do now.

Today `ztgrid::VirtualKey` looks only at `event.key()` and the keypad modifier, and searches the `VirtualKeys` table for a match. Qt names a key by the character it types, so that table can only treat US shifted characters as the key they sit on. A Cyrillic key name such as 0x0424 matches nothing and gives 0, which the old test even asserted. Keys whose character moves between layouts come out wrong: Russian "." is on the US / key, and German y is on the US Z key.

The only layout-independent information in the event is the physical key, `nativeScanCode()`. On Linux desktops, X11 and Wayland alike, this is the XKB keycode, which is the evdev code plus 8. Rather than try to translate every layout's characters, I map the typing keys by position. Each row of the keyboard is stored as the evdev code of its first key plus the US codes along it, with 0 ending a short row: 1 through = from 2, Q through ] from 16, A through ` from 30, \ through / from 43, and the ISO key beside Left Shift at 86 giving 226. A small table of rows keeps this compact and easy to check against the evdev numbering.

I consult this lookup first and fall back to the existing name table when it yields 0. Scan codes below 8 must return 0 so the subtraction cannot underflow. Space, Enter and the keypad are not in the rows, so they keep their name-based codes; keypad 1 with and without Num Lock must still give 97 and End. Events made by programs or the offscreen platform carry no scan code, so the name table still covers them and its comment should say so. The header comment on `VirtualKey` also needs to say the code follows the key's place, not its character.

Once Russian Ctrl+с reaches OnKeyDown as C, `keyPressEvent` must not also type the printable "с". So Ctrl alone should drop printable text, while AltGr, which arrives as Ctrl+Alt, still types. Tests should send key events with explicit scan codes: Russian letters and punctuation, German y, the ISO key, the named keys, and Ctrl or Alt chords that type nothing.